When a volume is renamed while its window is the active one, the main window's caption keeps showing the old name. It only catches up when another window is activated. The caption should follow the active child window's title as it changes.

Right now the main frame connects QMdiArea::subWindowActivated straight to UpdateCaption. The caption is therefore recomputed only when the active sub-window changes. Renaming a volume changes its window's title through the document's notice, but nothing tells the frame, so the caption goes stale. The fix is to watch the active sub-window's windowTitleChanged signal.

I route subWindowActivated through a lambda. It drops the previous title connection, stored in a new QMetaObject::Connection member mActiveTitle. It then connects the newly active window's windowTitleChanged to UpdateCaption and refreshes the caption. Keeping only one connection avoids piling up stale ones and avoids reacting to title changes in background windows. The lambda has to handle a null activation, which happens when the last window closes or focus leaves the area. In that case nothing is connected and the caption still updates. Calling disconnect on a default or dead connection is harmless. A test should rename the volume of the active window and check that the main caption shows the new name. It should also check that renaming a non-active window does not touch the caption.